Formatting a float as fixed-point text for labels costs more than it should. When the code is built with fortified string functions, every two-digit copy into the output buffer becomes a call to the checked copy routine, and there are several such copies per number. Labels are formatted often, so each digit pair should be written cheaply, with the output left exactly the same.

FormatFixed builds the number backwards into a scratch buffer. It emits single digits for the extra places, then copies two-character pairs from the pairs table at d -= 2 with memcpy, once before the decimal point and once for each pair of integer digits. The destination d is a pointer found at run time. Under fortification the compiler probably cannot prove the size, so each two-byte memcpy turns into a call to the checked copy rather than an inline store. The final memcpy of 32 bytes into out has a fixed size and can stay as it is.

I'll add a small static inline helper that writes pair[0] and pair[1] one at a time into d[0] and d[1]. Compilers usually merge two adjacent byte stores into one 16-bit store, so the call goes away and no alignment assumption is needed. A comment will say why a plain memcpy is not used. Tests should check that the output is byte-for-byte the same for values with one digit, two digits, and an odd or even number of integer digits, at each supported number of places.